The launcher's run log wording and the names and defaults of the kit's Control keys are written out as literals at each place that uses them. The same strings sit in the launch code, the kit checker and the tests, so changing one log message or key means hunting down every copy, and the copies can drift apart unnoticed. I want each log line, and each kit key with its default, defined once and used everywhere. Tests should build their expected lines from those same definitions. The log text and the key behaviour must stay byte for byte the same.

Today DecideRunStart reads the three Control keys with ReadIniString, passing the section "Control", the key names and the defaults ("No" for EnableDebug and Log, "Yes" for Elevate) inline. DecideRunLogPlace builds its first log line from literal pieces around the kit folder, and StartRun and RunUtility write the command line, the seal-broken report, the box-not-shown note, the agent failure and "Main exit" as literals too. The kit checker reads the category keys the same way with its own literals and defaults. The tests repeat whole log lines, such as "Run log of the kit in E:, which cannot be written". Any wording change has to hit all of these copies by hand.

I plan to describe the kit format once, with kControlSection and a kControlKeys table indexed by kEnableDebugKey, kLogKey and kElevateKey. Each entry carries its name and default, so ReadKitKey can take the entry rather than separate name and default arguments. The run log wording goes into named constants such as kLogTempFolderKit, kLogTempFolderKitEnd, kLogKitFolderNoAnsiName, kLogCommandLine, kLogKitSealBroken, kLogNothingLaunched, kLogSealBoxNotShown, kLogAgentNotStarted and kLogMainExit. I could wrap each read in a small helper per key, or keep literals and only share them with the tests. But a table of keys with their defaults is what the checker needs too, because it reads the category keys and looks them up by name in the parsed ini. One table serves both the launcher and the checker, and the default then lives in exactly one place.

The edge cases are about keeping output identical. The defaults in the table must match the old inline ones exactly, especially Elevate's "Yes". An entry that slips to "No" would silently change behaviour for kits without the key. Several old literals end in their own newline, like "Main exit\n" before Endl, "Message box could not be shown\n" and the agent error. Each constant has to keep that trailing newline, or the log loses a line break. The temp-folder line is split around the folder name, which still goes through OneLine with its last backslash dropped. The prefix and suffix constants must keep their spaces and the comma, and the root-folder case still yields "E:". The seal-broken line likewise keeps the fault between its two pieces.

Other places need the same treatment. The launch wait code writes its message-received and "Waiting..." lines and uses a bare 200 ms pause, and should take the shared wording too. The checker's Read helper should take a key entry, and its hand-written quote test could probably move into the ini reader. Its category machine table and category indexes likely belong with the kit format description. That needs a look at whoever else includes them.

The tests should stop hard-coding text. They should build expected lines from the same named templates, through helpers that fill placeholders like the folder or the operating system name. The DecideRunLogPlace cases should pin the writable, read-only, root and no-ANSI-name first lines. The run tests should pin the full log order with agent start, script, close and await. That ordering includes the "Main exit" line and its blank line, and the seal-broken path with its message box fallback.